The test that checks a no-listing run leaves the project and working folder untouched only uses a plain literal include path. Some includes are written as expressions, such as a constant plus a string, or name an unknown constant. The guarantee that nothing is written should also hold for those projects.

The NothingWritten test builds a main.pb whose XIncludeFile names "inc/util.pbi" as a literal. Include handling now has to cope with paths built from expressions. SourceFile carries an Unresolved field for a statement whose expression names no file, so that is probably the case. The test does not exercise either case. I extend main.pb rather than adding a separate test, because the property under test is the same one: nothing gets written. The first include is an expression, a #Inc$ constant defined in the file and joined to "util.pbi". A trailing IncludeFile uses #Unknown + "x.pb", which cannot resolve. The symlink loop, Foo and Bar stay as they were.

The test should confirm that the unresolved include does not cause a file to be created or the project to be rewritten. The file and folder checks already in the test cover that. Separately, I give Unresolved a default member initializer, = {}. I expect this heads off missing-field-initializer warnings where SourceFile is aggregate-initialized without that field.